The simulator answers every numbered request "[n] word ..." with "[n] OK", including plain commands that are not I/O reads. The manager expects a bare "OK" or "ERROR" for such commands, so these replies are misread. Plain numbered commands should be acknowledged the way a real device acknowledges them.

In CSimZntr::DefaultAnswer, a leading "[n]" token is stripped into num. The reads that need an answer are handled first, such as "maintenance get <key>", which replies "num MAINTENANCE <key>=0". Anything else numbered currently falls through to "num OK". According to the manager's convention, the number prefix belongs only on replies that carry data. For plain commands it takes a bare "OK" or "ERROR" and assigns it to the request slot it opened most recently. A prefixed "OK" probably does not match what it expects for an acknowledgement, so these commands never complete cleanly.

The fix is to return a plain "OK" in that fallback branch. The read branches keep their numbered replies, and I'll update the comment to say that only I/O reads echo the number. The other read handling ahead of the maintenance case should keep its prefix, and I'll check that. A test should send a numbered non-read command and expect exactly "OK", and send "[n] maintenance get x" and still expect "[n] MAINTENANCE x=0".